The display window's home-made frame is too bare, and it misbehaves at the till. It has only a close button. It cannot be minimized, restored or widened, and it does not show whether messages reach the display. It takes the keyboard from the cash register when it appears. A bad saved position record can stop the load half-way, and a zero-width record can leave the window invisible. A button pressed while another button's message is still going out runs inside that first one. After restoring from minimized, the administrator layout does not re-run. All of this should be fixed.

Today Form1 paints the dark border and a highlighted caption rectangle with the title in paintEvent, and has a QToolButton close button that LayOutFrame places at the top right. mousePressEvent turns a left press in the top strip into startSystemMove. That is the whole frame. There is no minimize or restore, no way to change the width, and nothing tells the cashier that the link dropped a message. The link only logs the outcome to stderr. I want the caption to be its own widget, CaptionStrip. It should carry the minimize, restore and close buttons plus a status mark. I will feed that mark through a new onOutcome callback in Link::Options, which LinkOptions now takes. The callback checks caption_ for null because the link is built before the controls exist.

For the width I add two thin EdgeGrip widgets over the client area's left and right margins. kGripPixels is kBorderPixels + 4, which fits in the gap the controls leave clear. LayOutFrame places them and raises them above the client area so they get the mouse first. Once the window can be resized, a saved record with zero width becomes a real risk. So I set a minimum width equal to the designed client width plus both borders, and Qt clamps any Move to it. A test can move to 1500,1500,0,0 and expect Width() to read back 1950 twips.

The keeper's INIT is called by name inside Form_Load, which runs under the Form_Load guard. If INIT throws, for example a state code out of range, the rest of Form_Load is skipped. Captions and text boxes then keep their designed texts, and those would be sent and stored. I wrap only the CallByName in its own RunEventProcedure("SavePosition.INIT"), so the error is logged and the load continues. The test's refusing FakeKeeper should produce "SavePosition.INIT stopped: error 380 in Form1.WindowState" in the log. It should also check that the button text, the Text1 text and the stays-on-top flag still come from the load.

Button handlers call RunEventProcedure directly. A procedure that yields inside its DoEvents can therefore start a second press's procedure nested inside it, and the two send interleaved messages. Instead of disabling buttons, I queue presses. Press appends the procedure to a deque and returns if one is already running. Otherwise it drains the deque in order. Each entry still runs under the usual guard, so a failure in one does not drop the ones behind it. The captured lambdas now take this and index by value, since a queued body outlives the click handler's frame.

The window must not steal focus from the register, so I set Qt::WA_ShowWithoutActivating. It goes before winId(), since the native window copies the attribute when it is created. In changeEvent, activation changes repaint the caption, which probably shades itself by activity. State changes let the caption follow the window, so restore versus maximize shows correctly. On X11, coming back from minimized to normal raises no resize event. So when the old state had Minimized and the new state has none of the sized flags, I queue RunFormResize. It is queued so it runs after the state change settles. From maximized, the window manager's resize handles it.

The QtForm is now built with kBorderPixels + kCaptionPixels. That is probably the frame's top inset, which it needs for outer bounds, but I still need to check how QtForm uses it. The header comment, the members, the test includes and the Link tests for onOutcome all change with this file.